In the signal context, RunPair and RunPipe each repeat the same arithmetic when timing a pipe. They read the clock, take the nanoseconds since the start, subtract the clock's own measured cost and floor the result at zero. Having two copies invites them to drift apart, for example if one is later corrected and the other is not. I want both timing paths to share one definition of "how long this took", and nothing should change in what leastCost_ ends up holding.

Today, when timing_ is set, RunPair times ProcessAlongside over a pipe and its neighbour. It takes the steady_clock duration in nanoseconds, subtracts clockCost_, clamps at zero, halves the result and lowers leastCost_ for both entries. RunPipe times a single Process the same way and lowers leastCost_[i] with the full clamped amount. The duration_cast, the subtraction and the clamp are written out twice. I'll add a private const member NanosecondsSince(start) that returns max(took − clockCost_, 0). RunPair will then halve that value, and RunPipe will use it as is. Only the shared measurement moves into the helper. The per-call policy stays at the call site: halving for a pair and min-ing into leastCost_. A helper taking both the start and the divisor would tie unrelated concerns together. The header needs <chrono> so it can declare a steady_clock::time_point parameter, along with a short comment next to RunPair.

The order of operations has to be preserved. The clamp still happens before the halving, so a negative raw difference gives zero and not a negative half. The early return false in RunPair, when the kinds can't pair, still skips any timing update. The non-timing path stays untouched. The helper reads only clockCost_, so it can be const. A test should check that a pair's leastCost_ entries get half the clamped time. It should also check that a clock cost larger than the elapsed time yields zero rather than a negative value.